Saving a text as Shift-JIS can produce a file that does not open back as the same text. If the bytes happen to be valid UTF-8, they are read back as UTF-8 and come out as other characters. A byte-order mark at the start takes over how the file is read. A file that is pure ASCII and contains one of the three control characters that code page 932 rotates also comes back changed. In all these cases saving should be refused, so that what is written always reads back as what was meant.

Today encodeText for Shift-JIS only checks that each character can be encoded. But decodeText does not simply trust the format. A leading byte-order mark decides the reading first, bytes that are valid UTF-8 are read as UTF-8, and ASCII-only bytes are read as ASCII. In ASCII the three controls that code page 932 rotates (0x1A, 0x1C, 0x7F) come back unrotated. So encoding succeeds and the file reads back as something else. I want to follow the written bytes with a small UTF-8 validator and refuse the output if it would be misread. The validator tracks the allowed range of each continuation byte, so overlong forms, surrogates and values past U+10FFFF count as not UTF-8. It also remembers the first three bytes so a mark can be checked.

Re-running decodeText on the full output would be simpler. But encodeTextInPieces writes its output piece by piece through flush, so the check has to be incremental. That means the state carries across piece boundaries, and a sequence cut short at the end counts as not UTF-8. canEncode stays a per-character question. The existing per-character test must now expect encodeText to refuse exactly those three controls while canEncode still accepts them. Further tests should pin a leading mark, Shift-JIS bytes that form valid UTF-8, and the pieced path.